The panel restore can only be driven from a file path, so there is no way to check how it behaves when reading fails partway through, for example when a disk or network share goes away. A failed read between records must not be reported as a finished restore. It should end as a file error, show "Error Reading File.", and give a sub panel its bus back. Tests need to cover a read failure in the header and one between records. The existing acceptance table tests also need a more specific suite name so they can sit beside the new restore tests.

Today `PanelRestore::run` takes a path. It returns Cancelled for an empty path, opens a `QFile`, and reports ErrorReadingFile if the open fails. Before opening the file it resets `mainFile_` and `lastExchangeOk_`, and it passes the `QFile` to `checkHeader` and `sendRecords`. Because of this, a test can only reach the restore through a real file on disk. I cannot reliably make a real file fail halfway through a read, so the mid-stream error path goes untested.

I will add a second `run` that takes an already-open `QIODevice`, and change `checkHeader` and `sendRecords` to take `QIODevice&`. The path overload keeps its cancel and open-failure handling and then hands its `QFile` to the device overload. I am moving the resets of `mainFile_` and `lastExchangeOk_` into the device overload so that both entry points start clean. This is better than juggling temp-file permissions, because a small sequential device that serves some bytes and then returns -1 gives exact control over where the failure lands.

The tests need to pin down two cases. In the first, a device that fails at once yields FileError, one error message and no requests. In the second, a device cut where the second record starts yields FileError, not success. Only the first block is sent, the status reads "Sending Outputs Block 1", and the sub panel's bus is released exactly once.

While these tests go in, I am renaming the parameterized fixture in the acceptance table file from `Acceptance` to `AcceptanceTable`. "Acceptance" is a generic suite name, and gtest ties a suite name to a single fixture type. Sharing a test binary with more restore tests probably invites a clash. The MainPanel, LanController and SubPanel instantiations need to point at the new name. Any test filters that use the old suite name still need a look.